Codex MCP servers whose names differ only in case or punctuation, or are written in non-Latin script, collapse into one entry in our list. "服务" and "工具", or "files" and "Files", show as a single server. Switching one off can overwrite the stored config of the other, and switching it back on restores the wrong text. Each server Codex keeps apart should be listed, stored and toggled on its own. Servers Codex itself marks `enabled = false` should show as off. Rows already saved under the old ids must carry over without losing anyone's config.

Today `mcp_server_id` builds an id from the first 12 hex digits of the SHA-256 of the Codex home, a dash, and a slug of the server name. The slug folds case and turns punctuation into dashes. A name with no Latin characters becomes the fallback "mcp". So "Files" and "files" share an id, and so do "my server" and "my-server". Any two Chinese names become one id. Codex treats table keys as exact and keeps every one of them apart. The current tests even encode the collapse. One asserts that two config entries list as a single "files". Another accepts that switching off "Docs" takes over the row a different "docs" had stored. That second case loses data: the stored `server_config` of the other server is gone.

The fix is in the id, not in the lookups around it. I want one id per exact name within a home. A name that is already its own slug should keep its plain id, so "files" stays prefix + "files" and existing simple ids do not churn. Every other name needs something that sets it apart from its slug twin. A shared helper that makes a distinct slug probably fits here, and skills should use the same rule so that skill ids become exact too. Matching names case-insensitively at toggle time would not help, because the two servers really are different.

Two more behaviours belong with this. First, Codex has its own switch, `enabled = false` inside a server's table. We should list that server as off. Switching it on should leave the table the way Codex reads an enabled server, without the `enabled` line. Second, if `mcp_servers` is not a table of servers, for example an array of tables written as `[[mcp_servers]]`, a toggle must refuse with an error that starts "mcp_servers in config.toml is not a table of servers". It must leave the file byte-for-byte as it was and make no backup. The registration that runs after an install upserts every server found in config.toml. It must never overwrite a server we have switched off, even when someone adds a server by hand whose name slugs the same way.

Existing databases hold rows under two kinds of old id: slug-only ids, and older ids whose home path was case-folded before hashing. At startup, gated on `user_version` so it runs once, each row should be recomputed from its own stored name and home. A row stored for a different home gets that home's id. When two old rows land on the same new id, one must win; the test data expects the 'F' text over 'old'. I still need to check which column decides that and make the choice deliberate. Setting the version afterwards means a later start moves nothing, even if someone has changed an id by hand.

For the toggle tests I loop over pairs: two Chinese names, a case pair, space against dash, "a.b" against "a_b", and "docs!" against "docs?". For each pair, import both and require distinct ids. Switch each off and check that config.toml keeps only the other and then only `model`. Then check that the state lists both as off with their own text. Switch both back on and find each name beside its own command. Other tests cover the registration case, Codex's `enabled = false`, the refused array form, and the migration with its run-once check.

Skill toggle tests that relied on slugified lookups, such as toggling "Foo" or "tools-lint", need to use the exact ids. The id unit tests should cover many slug-alike pairs, including tabs and leading spaces. A check against the real CLI's `mcp list --json` would confirm that our list agrees with Codex.